After Save As from one view of a layout, the other open views of the old layout keep showing the edits that were just saved under the new name. Nothing in them is saved, and nothing says so. They should drop those edits right away and show the old layout as its file holds it, with a clean title and no unsaved marker.

Save As writes the current objects under a new name and leaves the old layout as its file holds it. A second view of the old layout, though, still shows the intercom added before Save As, for example intercom 3 from a right-click. With AutoSaveLayouts off, that view holds content that belongs to no saved file. In CVorlinScrollView::OnUpdate, the kLayoutDisplay branch only repaints the viewport. Nothing makes a view re-read its layout. My reading is that Save As probably leaves the old layout flagged NeedsLoading() and broadcasts kLayoutAdded, which I still need to confirm. So in OnUpdate, when kLayoutAdded arrives and the layout NeedsLoading(), the view calls LoadLayout(layoutIndex_). On success it calls UpdateFrameTitle() and Refresh(), then returns.

I prefer reloading in place to closing the view or moving it to the new layout. The user opened a view of the old layout and should keep it. Waiting until the user touches the view would leave stale content on screen. If LoadLayout fails, the view is left untouched; whether that needs more handling is still open. The test opens two views, saves, adds intercom 3, runs Save As and processes events. It then checks that the other frame keeps the same view, that the old layout no longer needs loading, lacks intercom 3, keeps intercom 1 and is not modified, and that the other frame's title does not end in " *".